The money rules window prints its rules as drawn lines on a painted area, so a screen reader finds nothing to read there. Blind players hear an empty surface and cannot learn the money rules. The area needs a spoken name and needs its rules text exposed in the current game language. That text must stay correct after the language changes.

Right now MoneyRulesWindow only paints. paintLines clears area_ and draws each entry of texts::moneyRules in game_.language, but nothing in the accessibility tree carries that text. The dice window has the same problem, and there I am putting the title in the area's accessible name and the non-empty lines, joined by newlines, in its accessible description. I will do the same here in a public describeLines() that skips lines that are empty in the current language. The header comment says the language switch calls it. I also call it from the constructor so the description exists before the first paint.

Painting is what actually follows the language. So paintLines calls describeLines too, which keeps the description current even if some path repaints without going through the switch. That rebuilds a short string list on every repaint, and the cost is negligible. One thing stays untranslated: the accessible name comes from texts::moneyRulesTitle, which is a single Text object and not a call with a language, and I still need to check how qs turns it into a string. A test should check two things. First, that the description equals the joined non-empty lines for each language. Second, that it changes after a language switch.